The null-mesh guards in the component builders (CornersBuilder, LinesBuilder, SurfacesBuilder, BlocksBuilder) write `if ( !mesh )` with a space after the keyword. The rest of the codebase writes `if(` with no space, so these spots fail the formatting check and add noise to later reviews. Bring them in line with the house style and change nothing else.

Right now each builder entry point that takes a unique_ptr mesh checks it with `if ( !mesh )` and throws a CorvaneException with a message naming the function. That covers create_corner, create_line, create_surface, set_surface_mesh and create_block. The logic is correct. The only problem is the space between `if` and the parenthesis, which does not match the project's style of no space after control keywords. That probably comes from a formatter setting such as SpaceBeforeParens, but I should confirm the config instead of assuming it. So the fix is purely whitespace: I remove the space in each of these conditions.

I am keeping this narrow on purpose. Running the formatter over the whole file might also reflow nearby code, such as the return-type line breaks or the way the exception strings are split. That would turn a style fix into a noisy change. The throw messages and the control flow stay exactly as they are, so the existing tests for passing a null mesh should still pass unchanged and no new test is needed. It is worth grepping the other builder files for the same `if (` pattern, since they may have the same inconsistency and should be fixed at the same time.